Cards with transparent pictures (the keyed-out background, the rounded plate, the QR code with a colour key) come out as pages with transparency. Printer drivers then turn each such page into one bitmap, so text and shapes lose their sharpness. When the colour under a picture is known and even, such as the page colour before anything else is drawn, the picture should be painted as an opaque image that looks the same. Separately, a very thin picture, such as a 100000 × 1 logo fitted into its box, currently leaves nothing visible in the output. It should show at least one device pixel across, as the preview does.

Today `TPictureView::Draw` takes `PictureRect(pageRect)`, returns if it is empty, and otherwise prepares the picture once per cache key. In the transparent branch a picture may be keyed out with `keyOut`, and then it keeps its alpha all the way to the painter. Only in the other branch, an opaque picture whose pixels still use alpha, is it flattened, and then always onto white. So any transparent picture puts real transparency into the PDF or print stream. Most printer drivers react to that by rasterising the whole page.

The renderer cannot guess what lies under a picture in general. The caller can know it, though: the page colour, as long as nothing has been painted yet. So I want a render option that carries a colour known to lie evenly under the object, and is invalid when that colour is unknown. When it is valid and the picture really has transparency (it was keyed, or `facts.usesAlpha`), I composite the prepared image onto that colour and draw the opaque result. The visible output is identical, and the page loses its transparency. I generalise `flattened` to take the backdrop colour. The opaque-picture path keeps its white-paper behaviour by passing `Qt::white` explicitly.

Another route would be to have the page pre-composite everything into one image. That defeats the purpose, because it is the rasterisation we are trying to avoid. Flattening per picture keeps text and vector shapes as vectors. Keeping the rule "only when the backdrop is known" matters. Where the option is invalid, a picture over another picture or over text must keep its alpha, or it would paint a wrong colour over what lies beneath.

The prepared-image cache must see the new input. Otherwise a picture prepared on one page colour would be reused on another. The `static_assert` on `sizeof(TRenderOptions)` exists for exactly this, so I extend it by `sizeof(QColor)`. I add two fields to `TPrepared::Key`: whether the backdrop is valid, and its `rgb()`, with 0 when invalid so defaulted equality stays meaningful. Using `rgb()` drops the alpha of the backdrop colour. The page is meant to supply a backdrop only when its colour is opaque, and that side still needs wiring. The page's draw loop has to pass its colour while no earlier object has painted anything, so each object probably needs a way to say it would draw nothing (an empty picture, empty text).

For thin pictures, the target rectangle can be narrower or shorter than one device pixel, and then coverage rounds to nothing. After the emptiness check, I map the target through `painter.deviceTransform()`. If either side is below 1, I snap that dimension to a single whole pixel at the floor of its centre, and map back with the inverse. This assumes the painter only scales and translates, which holds for report pages. Under rotation, `mapRect` would give a bounding box instead. The enlarged target also feeds the cache key's size, so the preparation resamples for what is actually drawn. A genuinely empty rectangle still draws nothing.

Tests should cover several cases. A transparent or keyed picture on an opaque page colour produces output without transparency, and the rendered pixels match the unflattened result. Without a backdrop, alpha is kept. Changing the backdrop between draws re-prepares the image rather than reusing it. A 100000 × 1 picture leaves a visible one-pixel line in the raster, centred where the fitted picture would be.